Loading a to-do list currently moves and resizes the main window from inside the file loader. To do that, every load target has to fake a window, its screens and a minimum width. That includes the target that only takes another version of the list into its own table, which has no window at all. The loader should only read the stored window place and hand it back. The window should then decide for itself where to go. Error-box context names should also come from one shared place, because users quote them in their reports.

Today the loader's windowPosition step reads Left, Top, Width and Height and then works out the placement itself. It asks the target for windowSize, screenMetrics and minClientWidth, checks each edge against the virtual desktop, centres on the primary screen otherwise, and calls setWindowPlacement. Because LoadTarget requires all of that, OtherVersionTarget in ListKeeper has to stub out a default size, a no-op placement, a zero minimum width and empty screen metrics just to load a table. The loader, meanwhile, is tied to screen geometry it has no business knowing.

I am dropping those four members from LoadTarget. The loader will keep only a StoredWindow, and only once all four leaves have been read, so a missing leaf leaves no half place. On failure it resets that value and reports the LoadWindowPosition context. loadToDoList returns a LoadReport carrying it, and ListKeeper::load must now return that report instead of void so the main window can place itself. OtherVersionTarget just ignores the window part. The context strings that MainWindow, the loader and ListKeeper each kept are moving to a shared errorContext namespace. Here that means SaveBuildContext becomes errorContext::SaveBuild. The strings themselves must not change wording.

Every caller of ListKeeper::load needs a look, since the return type changes. The fake window in the loader tests loses its placement fields and event log. Tests should instead pin down three things. The first is that the report carries exactly the stored four numbers. The second is that a missing leaf yields no window plus the LoadWindowPosition box. The third is that the column info box still shows before the table takes its fallback shape.